Several places that walk a page's /Annots entry each repeat the same steps: look up the key, stop if it is missing, resolve a possible reference within a depth limit, pass on any resolution error, and treat a non-array value as "no annotations". These copies could drift apart. I want one shared way to get "this dictionary entry as an array, or nothing", with the same error and depth behaviour everywhere.

Today the content executor's execute_annotations and for_each_page_annotation each read the page's "Annots" entry; when it is missing, the first returns early and the second moves on to the next page. They then resolve the value (one through a member resolved, the other through object_resolution::resolve_optional with a depth), fail on error, and narrow to an array with as_array, treating a non-array as absent. The tab, associated-file and page-action inspectors repeat the same pattern. The object_resolution helpers already provide resolved_name and resolved_integer, built on resolved_entry, so a matching resolved_array that returns a const pdf::Array* or nullptr fits. It saves adding yet another local helper.

Each call site then needs only the error check and a null check. Missing key, a reference that resolves to nothing, and a non-array value all still give nullptr and are skipped. Errors still propagate. In execute_annotations the member resolved gives way to resolved_array with max_depth(), and I should check that the two resolve references in the same way. Tests should cover a direct array, an indirect array, a missing key, a non-array value, and a reference chain deeper than the limit.